A long player name overflows its "who starts" radio option in the setup panel. The text runs past the option's width, or the option grows beyond it. The caption should fit inside the option, cut short with an ellipsis, and the whole name should still be shown in a tooltip and given as the accessible name. It should also stay correct when the board scale changes.

Today showStarterCaptions builds each option's caption, either a plain name or, when two players share a name, the name with its side after it. It doubles ampersands and sets the text and accessible name to the full caption. Nothing checks the option's width, so "Dlouhé jméno hráčky Žofie" goes in whole. I plan to work out the room for the label: the option's width, minus the radio indicator width and the label spacing from the style, minus a small margin. Then I elide the caption on the right with the option's font metrics. I elide before doubling ampersands, because eliding the escaped string could split a "&&" pair. The tooltip holds the full caption only when shortening happened and is empty otherwise. The accessible name stays the full caption. Since the room depends on size, setScale has to call showStarterCaptions again.

The existing test now has to check that the caption ends with "…", that the tooltip and accessible name hold the full name, and that sizeHint().width() is no larger than width(). The odd-name test has to accept either the whole caption with no tooltip, or the full caption in the tooltip with an elided caption.